Matching name fragments is slow for the common case. Almost every player, event and site name is plain ASCII, yet each text is still decoded, normalised and folded into UTF-16 before it is searched. Plain ASCII texts should be matched more cheaply, with exactly the same results as before. That includes fragments that hold non-ASCII characters, accented letters, or non-Latin lookalikes.

Today NameMatcher::matches runs every text through comparable: decode, normalise, optionally drop accents, then fold into a thread-local u16string, and searches that for folded_. For a text with no byte at or above 0x80, composing, decomposing and dropping accents change nothing, and folding only lowers A–Z. So I can lower a copy of the text in place and search it for a single-byte form of the folded fragment. This holds whether the text is UTF-8 or not. I compute that form once in the constructor, with a flag saying whether the fragment folded to pure ASCII. If the fragment folds to anything beyond ASCII, an ASCII text can never contain it, so the answer is false. Splitting the fragment side in the constructor avoids repeating the check per text.

The test has to pin down that the fast path agrees with the full one. The Kelvin sign folds to k and ß folds to ss, so both must still match. "réti" matches "Reti" only with ignoreAccents. Cyrillic К must not match K. Only letters change case, so '@', '[', '`', '{' stay distinct. Each case should be run with utf8 both true and false.